Several checks in this test file bundle many conditions into one QVERIFY joined with && (the enabling-rule table, the main window's commands and panels, the state after closing a company, the about box's version label). When one of these fails, the report only quotes the whole expression, so nobody can tell which command or panel was wrong without adding prints and rerunning. I want every condition checked on its own, so a failure names the exact flag, action or panel that is off. The tests must keep asserting exactly the same facts, in the same order.

The tests here check the main window's enabling rule in two ways. One feeds `applyEnablingRule` a series of situations: whether a company is open, how many child windows there are, and the active child's name. It then inspects the resulting `MainCommandState`. The other drives a real `TfiMain` through `updateCommands`, opening a company, opening an `fiNewComp` child and closing it again. Both pack up to five expectations into one QVERIFY, often over two lines joined by &&. The same habit shows up after `acCompCloseExecute`, where one check covers both the empty AFM and the empty BigName, and in the about-box test, where the null check on the version label and the text check share one expression.

The problem is the diagnosis, not the logic. QVERIFY reports a failure by quoting the whole expression as text. When `!s.acCompChange && !s.acCompClose && !s.mainPanel2Visible && s.hideVideoHelp` is false, the log says only that. It does not say whether the close command stayed enabled or the video help stayed visible. For a rule table whose whole point is telling apart many flags, that defeats the test. So I am giving each condition its own QVERIFY. Every failure will then quote a single flag, action name or panel.

I am keeping QVERIFY rather than switching to QCOMPARE(x, true/false) or QVERIFY2 with hand-written messages. A one-condition QVERIFY already quotes something like `!s.acSave`, which says both the field and the expected value. QCOMPARE on booleans would add "actual/expected" noise without more information. Custom messages would just repeat the expression. Rewriting the rule test as a data-driven table is also possible, but it is a larger change than the need calls for. The state is also carried from one `applyEnablingRule` call to the next on purpose. For example, "another child window: save and close keep what they had" depends on the earlier steps, and that sequencing is easier to keep as straight-line code.

Behaviour has to stay the same. The order of the checks stays as it is, and every check stays between the same `applyEnablingRule` or `updateCommands` calls, so the carried state is unchanged. The subexpressions are field reads, `isHidden` calls and the `enabled` helper, which probably only queries an action. So losing && short-circuiting should not change what runs. The one place where short-circuiting matters is the about box. There, `version && version->text()...` guards a dereference. Split in that order, the first QVERIFY returns from the test function when the label is missing, so the second never dereferences a null pointer. That order must stay.

Nothing outside this file needs to change for this. The assertions pin down the same facts as before. With no company, opening, creating and deleting a company are enabled and the start panel shows. The office overview hides the start panel even without a company. With a company open, the second panel and the change/close commands appear. An `fiNewComp` child enables save and close, disables preview, print and the Excel export, and hides the second panel and the video help. Other children leave save and close as they were. Closing the company clears its AFM and name, and a second close with no lock reports no error. The version label reads "2025 (ver 06.21)".

The same bundled-condition pattern may exist in other test files in the project, and those still need a look. I will also review the whole file afterwards, so that no compound QVERIFY is left behind in parts I have not touched.